The additive-dose chart can only be drawn from a record it is allowed to change, because drawing also writes the fitted results back. The report needs to draw the same chart from a record it holds read-only, without altering it.

Today DrawTenkaryoChart on a GozaiRecord& does everything at once. It fits the line, draws, and partway through calls StoreResult. StoreResult writes ZeroTenkaSinnyudo and SaiyoTenkaRyo and returns q. A report drawer holding a const GozaiRecord therefore cannot use it. I split out the computation of q into a const ResultDose, which returns 0 when the line is not fitted. It takes the stored dose when useStored is set, and otherwise takes the dose the fitted line gives at the design penetration, rounded to one decimal. StoreResult then calls it, so the rounding lives in one place.

The chart drawing moves into a const overload that only reads q. The mutable overload does the fit and store first, skipped for TenkaryoAxesOnly, and then forwards through std::as_const. That way the live window still records its results. A test should check that the const draw leaves the record unchanged. It should also check that useStored and non-stored q match what StoreResult returns.